The JSON config reader is built with plain new, so its memory never goes through the project's memory allocator. If its lock or its watch synchronisation objects cannot be created, the whole process dies on a fatal assert. Callers should be able to build the reader from a memory allocator they choose and get a null result they can handle when setup fails. Tests and the fuzzer need to be able to check that no memory is leaked.

Right now the constructor does all of the work. It creates m_configObjectMutex in the initializer list and fatal-asserts on it, loads the files, and in single-file mode with exactly one file it creates the change condition and mutex, again under a fatal assert, before it sets up inotify and the watch thread. A constructor cannot report failure, so the asserts are the only way out, and the reader is allocated by whoever calls new. I want to make the constructor and destructor private and add a static Create that takes a MemoryAllocator. Create returns null for a null allocator or a failed allocateDynamic, placement-news the object, then runs a start() that returns false if any lock fails to be created. On failure, Create calls Destroy, which runs the destructor and hands the memory back through releaseDynamic. That only works if the destructor copes with a partly set-up object, which means m_configObjectMutex has to start out as nullptr. I still need to check that the destructor's zq_mutex_destroy call handles null. Inotify or thread failures stay non-fatal, as they are today: start still returns true and the reader simply does not watch.

Every caller has to change. The tests should hold the reader in a unique_ptr with a deleter that calls Destroy, and the fuzzer should call Create and Destroy. A new test should check three things: a null allocator gives null, an allocator that refuses gives null, and a working allocator records one allocation tagged "JSONConfigReader", the reader watches and reads its value, and nothing is still allocated after Destroy.